The settings notebook dialog's page builders each create their own page widget and grid, and they repeat button and Help-wiring code that other dialogs also copy. I want page setup to work one shared way, so the pages stay consistent and the duplication stops spreading.

Right now TTabbedNotebookDlg::generalPage and quickPage each build a bare QWidget, give it an object name, put a QGridLayout on it and return the widget. The constructor then adds it to the QTabWidget under a title that must match that object name. The file also keeps a local button helper that does the same thing as commandButton, and the other dialogs are moving to the shared window_parts helpers. I'll have a small addPage helper create the page, name it after its tab, add it to the notebook and hand back the grid. The two page methods then take that grid and return void. They can get the page back from grid->parentWidget() for spinLabel and the other child widgets. The header needs a QGridLayout forward declaration.

The Help button at the foot of each page goes into one addHelpButton helper, which also stretches the row below it. OK and Cancel switch to commandButton, which probably makes them default only when told, the same behaviour the local helper got from setAutoDefault(false). A test should check that each tab's page object name equals its tab text. It should also check that every control keeps its object name, and that each page's Help button opens that page's own topic.